The test code for the driver gets its fixed clock (FixedClock, BrokenDownTime) from the recordio layer, though the clock is a driver concern. The tests should use the clock from the driver itself, so that they follow the clock to where it now belongs and stop depending on recordio for it.

The run_problem helper in the testing_support namespace includes "recordio/clock.h". It builds a recordio::FixedClock from the epoch and a recordio::BrokenDownTime of {2026, 12, 7, 8, 5, 9, 0}, then runs the problem against string streams. The same pattern appears elsewhere: run_watched builds its own clock, and two test files define a kClock constant at 1796630709. I am moving the clock types under the driver, so all of these need to point at "driver/clock.h" and the driver namespace. Because this helper lives inside pelko::driver::testing_support, writing driver::FixedClock resolves without a full pelko:: qualifier.

I am not keeping an alias under recordio. That would let callers go on reaching into recordio for the clock, which is the thing I want to stop. The epoch and the broken-down time values stay exactly as they are, so the seeds and the report timestamps should not shift. The existing tests will show this if their expected output still matches. Any other user of recordio/clock.h still needs a look.